When the app's data folder cannot be created, the window falls back to working in the current folder. There it can overwrite a file the user already keeps there under the usual work file name. Results should instead go to a fresh file of their own. The startup error should tell the user where that file is, so nothing of theirs is lost.

Today the TAppForm constructor calls FormCreate inside a try block. If that throws, ShowStandardErrorBox shows the exception text and nothing more. When AppDataFolder is empty after that failure, the work file presumably resolves to the usual name in the current folder. A user's own output.wav there would then be overwritten, and the message says nothing about where results are going. The test pins this down: it makes the data folder impossible by putting a plain file where it would go, and it keeps a user file named output.wav in the current folder.

My plan is to keep the fallback to the current folder but claim a uniquely named file there. The error path calls a new UseNewWorkFileHere only when AppDataFolder is empty. That function makes a non-auto-removed temporary file from an output-XXXXXX.wav pattern, sets WorkFileName and OwnWorkFile, and returns the absolute path. Setting OwnWorkFile should make the window remove the file when it closes; the existing RemoveOwnWorkFile probably covers this, but I still need to check. Returning an empty string when the open fails means the error box keeps its plain text. ShowStandardErrorBox gains a defaulted AWorkFile argument and, when it is set, adds two newlines and "Results go to: " plus the path.

The test should check four things. Playback writes samples into the new file, and the message ends with that exact path. The user's file keeps its bytes. The work file is gone once the form is destroyed.